The solver-log tests repeat the same few lines in more than one place: they pick the log file name in a temporary directory, add ".gz" when the case is compressed, and then either gzip the text or write it plain. The branch is duplicated in stepsAcrossBlocks and memoryPlan, and the sparse-file resize in memoryPlan sits inside the plain branch. I want that setup written once, so each test can just ask for a log file, plain or compressed, and get its path back. Adding a new test should then not mean copying the branch again.

Today stepsAcrossBlocks and memoryPlan both build the path from tmp.filePath("log.someFoam"). They append ".gz" when the test row is compressed and call gzipFile. Otherwise they call writeFile. Each call is wrapped in QVERIFY. memoryPlan also resizes the plain file to text.size() + sparseTail to make a sparse file, and it does this inside the else branch. The code is the same in both tests apart from that resize.

I'll put a small helper in the anonymous namespace next to kBanner. It takes the QTemporaryDir, the text and the compressed flag. It chooses "log.someFoam.gz" or "log.someFoam", writes the file with gzipFile or writeFile, and returns the path, or an empty QString when the write fails. I use an empty return rather than a QVERIFY inside the helper because QVERIFY only returns from the function it sits in. It would not stop the test itself, so each caller checks !path.isEmpty(). In memoryPlan the resize moves out of the branch and gets the guard !compressed && sparseTail > 0. That keeps the old behaviour: a compressed log is never resized, and a plain one is resized only when sparseTail is positive.

One thing to keep in mind is the file names. SolverLogSource is still built with "log.someFoam" as its name while the path may end in .gz, just as before, so nothing changes for the reader under test. The other test helpers are being tidied in the same spirit, with the cavity setup and solver start folded together. No new test is needed here. The existing data-driven rows, both compressed and plain and with and without a sparse tail, should pass unchanged. That shows the helper writes the same files the inline code did.